For an outline font, the converter writes only one FONTX file at a time: a double-byte file by default, or a single-byte file with --single-byte. Someone who wants the matching pair has to run it twice, and has to work out the single-byte width by hand. The converter should be able to make both files in one run and write them into the output folder. Asking for this with "-" as the output, which is standard output and can hold only one file, should be refused with a clear message.

Today parseCommandLine treats --place, --outline and --single-byte as switches that take no value. Each one sets its own field in settings, and a numbered setting is checked next. The output path is taken as it is, and "-" means standard output. I add --pair to the same group of switches. It rejects a value the same way the others do and sets settings.pair. The assignment target now has to choose among four fields, so I write the nested conditional one branch per line to keep it readable. The other switches keep their behaviour.

The one rule that belongs in the command-line parser is about the output path. A pair is two files written into the folder named by the output path, so "-" cannot hold them. I check this only when no earlier problem has been recorded, so that message stays first. The settings rules handle the rest: --pair is refused together with --single-byte or --width, and for bitmap fonts. Tests should show that --pair takes no value, that --pair with "-" as the output gives this message, and that an earlier problem is still the one reported.